The fuzz check of the connection string only confirms that the FreeTDS settings section carries the right server name and host line. It never confirms that FreeTDS, reading that section, gets the CA file and hostname check the definition asked for. A misread value could silently drop the certificate check. The fuzzer should catch any such mismatch.

Today CompruebaCadena, when the string points at the generated "[velqor]" section, checks only three things. The servername must be "velqor", the section must start with that header, and it must contain a "\thost = " line with the host. That is a textual search. It says nothing about how FreeTDS's own reader splits the lines, handles comment characters, blanks or long lines, or which value wins. A CAFile like "/etc/ca#1.pem" or an over-long Server could look right in the text and still be read differently. The certificate check is the part that matters most and is never verified.

I'll parse the section with the same reader the loader now uses, LecturaFreeTds::Seccion, under "velqor". Then I require that "host" equals the host, that "ca file" equals ArchivoCA() or "system" when it is empty, and that "check certificate hostname" is "yes". A missing key maps to "<missing>" so it fails cleanly. Comparing read-back values instead of searching more text is the point: it uses the reader's own rules, the same ones the loader now applies when it refuses values.